The relay decides which pages may call its API and sign in by comparing the Origin header with its own origin, but it also accepts whatever the request's Host header claims. Any name that happens to reach the relay is therefore treated as the relay itself. The relay should answer only to the names it actually serves under, such as its configured public origin and its listen address and port, and refuse everything else.

Today `origin_allowed` accepts a request with no Origin header. Otherwise it normalises the Origin through `origin_of`, which uses Boost.URL to parse it, keeps only http and https, lower-cases the host and drops a default port. It then accepts the Origin if it equals `own_origin`, or if it equals the relay's scheme (chosen by `request.tls`) followed by the trimmed Host header. That last comparison is the problem: the client supplies the Host, so any name that resolves to the relay becomes an accepted origin. Patching `origin_allowed` alone would not be enough, because static files and every other path are answered whatever the Host says. So I want one object that knows the relay's names, built from the own origin, the listen address, the port and whether TLS is on. The router asks it about the Host first and replies 421 "unknown host" for anything it does not name. Origin checking also moves into that object, so `origin_allowed` becomes a thin wrapper taking it. That lets `origin_of` and the Boost.URL includes go, and the header's doc comment has to describe the new rule.

The tests should fix the Host rules precisely. A loopback listener answers to 127.0.0.1, localhost (in any case) and [::1], but only on its port. A Host without a port means port 80, so it must not match. Strings like "127.0.0.1:8787.evil.example", one carrying "user@" in front, one ending in a bare colon, and the empty string must all be refused. A public https origin should accept its name with or without :443, but not with the listen port. A 0.0.0.0 listener accepts address literals on its port but not arbitrary names. Origins should be compared as scheme, host and port, with TLS taken into account.